The recovery fuzz targets spend most of their time syncing every recovered file's write-back to the scratch disk. They only check what the recovered files contain, not that the disk kept it. Each run should skip that real sync so the fuzzers run much faster.

Today the fuzz harness helper header already keeps the harness from blocking on UI: QuietBoxes installs a message-box handler once, guarded by a static flag, that always answers IDOK. Recovered-file write-back, though, still does real file and disk syncs. The targets compare recovered bytes against expected contents, so the syncs only cost time. I'll add a sibling helper, NoWriteBack, built the same way: once-only behind a static flag, installing hooks through vt::SetFileSyncHookForTests and vt::SetSyncHookForTests that return 0. That means including write/TargetFolder.h, which probably declares those hooks; I still need to confirm that.

I'm stubbing at the hook seam instead of pointing output at a tmpfs or editing the writer. That keeps the production path unchanged and mirrors how message boxes are already silenced. Each fuzz target has to call it at the start of LLVMFuzzerTestOneInput, next to QuietBoxes. A test should pin down that recovered contents still match while sync failures never surface as failed files.